The "Tolskaren"/"Plugins" and "Brisel"/"Brisel" settings-file names are spelled out in several places: the theme code, the editor, and separate builders for "help" and "truePeak". A typo in any one of them would quietly split the settings into different files. The family file and the sibling file should each be named in exactly one place. ThemeState should live with the rest of the family code.

At present ThemeState has a static options(folderName, applicationName) that callers feed literal names. storedDark() calls it twice, and the editor's switchTheme() builds the family options itself before calling family::writeSetting. The settings header also offers helpSettingsOptions() and meterSettingsOptions(), which are the same file under two names. A test helper exists only to check that these builders agree. Adding another check would not fix the cause, which is the repeated literals. So I want one builder for the family file and one for the sibling. ThemeState gets a storeDark(bool) so the editor no longer touches settings paths and can drop its Settings.h include. ThemeState moves into namespace family, which lets the implementation drop the family:: qualifiers. Inside storedDark() I have to rename the local variable called family so it does not shadow the namespace.

The lookup order should stay the same. The family file's "darkMode" wins; otherwise the sibling's value is used, and false when neither exists. Every user of ThemeState now needs the family:: prefix, and that still needs checking across the project. The tests should check that familySettingsOptions() and siblingSettingsOptions() resolve to the expected XDG files, and that a written key reads back from the family file.